The Win32 thread-list fill benchmark is out of date. Its plain way still times a list that redraws after every row, and its "no redraw" way wraps the fill in its own WM_SETREDRAW pair. The main window now holds back the list's redrawing by itself while it is hidden, so the plain way no longer measures what start-up does. The benchmark should time start-up's fill as it now runs, still time the old redrawing behaviour for comparison, and run the item-count variant on top of the current behaviour, so the numbers stay meaningful.

Today `fill_once` has three ways: `as_is`, which just makes the loader's calls through `Win32Ui`; `no_redraw`, which sends WM_SETREDRAW FALSE to `window->list()` before the loop and TRUE after it; and `item_count`, which sends LVM_SETITEMCOUNT with `rows.size()` first. As the task says, the window now holds back the list's redrawing while it is hidden (`MainWindow::hold_list_redraw`). So `as_is` is now really the no-redraw case, and `no_redraw` only repeats what the window already does. The comparison the benchmark exists for, redrawing against not redrawing, has gone.

So I rename the ways to fit what they now measure. `as_built` is the loader's calls unchanged, which is start-up as it is. `redrawing` turns redrawing back on so that the old behaviour can still be timed. `item_count` keeps its LVM_SETITEMCOUNT but now runs on top of the held redraw. `WAY_NAMES` and the `ways` array follow, and the header comment describes the three ways afresh. I drop the explicit FALSE/TRUE pair around the loop. The `as_built` fill therefore ends with redrawing still held, and I expect the window to release it when it is shown. The "shown" figure, taken after `window->show()` and UpdateWindow, is where that cost should appear. I still need to check that `show()` is really what releases the hold.

For `redrawing` I send WM_SETREDRAW TRUE inside the loop, right after the first `lv_append_row`, instead of once before the loop. I do this because the hold probably takes effect when the hidden window gets its first row. A TRUE sent before the loop would then be overridden, and the run would silently match `as_built`. I should confirm that this is when the hold begins, because the whole meaning of the `redrawing` numbers rests on it. I detect the first row with `&row == &rows.front()`. That comparison is only evaluated inside the loop body, so an empty row set never calls `front()`.

Nothing else in the harness changes. Round 0 still warms up, the ways still alternate round by round, each on a new hidden MainWindow, and the report is still median [min-max] for the fill alone and the fill then shown. As a check, `redrawing` should come out close to what `as_is` measured before, and `as_built` close to the old `no_redraw`. If `as_built` and `redrawing` come out nearly equal, the TRUE is probably being undone and the hold point needs another look.